Changes to the installed-games records are made in memory and written to disk in two separate steps. Concurrent writers, such as installs, uninstalls, game watchers, playtime reports and disk-usage refreshes, can interleave, so the file may end up with an older state. Each change should reach disk together with the edit itself.

Today every caller edits the map inside `store->installed.with(...)` and then calls `save_installed()` once the lock is released. In that gap a second writer can edit and save. If the saves land out of order, an older snapshot can overwrite a newer one on disk: booked playtime, a fresh install record or an uninstall could be lost after a restart. In `install_job` the order also matters because the old build tree is removed only after the new record is saved. I'll give `Store` one entry point, `update_installed`, that runs the edit and persists it under the same lock. Making each caller pair the calls more carefully would still leave the gap open. In `install_job`, `remove_tree` on the swapped directory has to stay after that call.

Every caller has to move over. `uninstall` and `watch_game` are straightforward; `watch_game` now sets `booked` from inside the callback instead of returning it. The `disk_usage` lambda still returns whether anything changed, so I need to check how the helper treats that return value. The helper may ignore it and save every time, where the old code saved only on change. `report_playtime` should do its network calls first and gather the accepted entries, then subtract them in a single update, so no lock is held across requests. It must subtract and never reset, so that seconds a watcher books during the reports stay pending. A test should run concurrent updates and check that the file on disk matches the final in-memory map.